During a timed phase the throughput tester shows nothing until the phase ends. Only the final rate is printed. Users want to follow progress while a TCP send or receive phase runs, for example with periodic interval figures. Watching a phase must not slow the tight block loops that produce the measurement.

Right now send_phase and receive_phase keep their running byte count in a local PhaseResult. Nobody else can see it until the function returns, so a reporter thread sampling mid-phase has nothing to read. The sending and receiving loops add size to result.bytes after each block and then check alarm_expired or the end marker. I want that running total to be visible from outside the loop. It must cost about nothing, because any system call or lock here would skew the very throughput being measured.

My plan is an optional PhaseProgress pointer on both functions. After each block is counted, a small helper does a relaxed atomic store of the total. A relaxed store is enough because the reader only wants an approximate, monotonic sample, not ordering with other data. A null pointer keeps the old behaviour, so callers that don't watch can pass nullptr. The client and server callers need updating to pass their progress objects. A test should check that the final published value equals the returned bytes for both phases, and that a null pointer works.